Today the support tool offers no way to use the simulated Orvex drive from inside the dialog. To try the tool without hardware, a user has to set things up outside it. The dialog should let the user switch a simulated drive port on or off from its menu bar. The choice should persist in the settings, and the port list should refresh right away, so the simulated port appears or disappears straight away.

The dialog's BuildControls creates a menu bar that today holds only a Help menu. The built-in components are no longer registered through a free function. They are now an object that is built in main from the factory, port registry, settings and application folder. That object probably owns whether the simulated port is offered. So the dialog should not keep its own flag. It should ask BuiltInComponents::SimulatorOffered(m_context.Settings) for the initial check state of a new Options menu action. When that action is toggled, it should call BuiltInComponents::OfferSimulator with m_ports, the settings and the new value, then FindPorts so the list reflects the change at once. I wrap the slot body in ORVEX_GUARDED, like AddPortPath, so a failure turns into the usual error report instead of escaping the Qt slot.

The action is checkable, and I give it the object name simulatorAction so a test can find it. A test should pin down three things. The action's initial check state follows the stored setting. Toggling it adds or removes the simulated port in the listed ports. The setting survives a new dialog. I still need to check whether the toggled signal fires during setChecked in construction. Connecting after setChecked avoids that.